TIFF pictures whose first directory declares one unassociated alpha sample come out with wrong colours. In an 8-bit picture, Qt's TIFF reader multiplies the alpha into the colours, so partly transparent areas turn darker than they are stored. The colours should load exactly as the file stores them, whether the picture is loaded from a file on disk or from bytes in memory.

Today load_through hands the device straight to Qt's plugins. For a TIFF whose ExtraSamples tag holds the value 2, meaning unassociated alpha, Qt's reader premultiplies the 8-bit colours. Setting that value to 0 (unspecified) makes the reader pass the colours through unchanged. So I add a small probe next to structure_fault, called unassociated_alpha_at. It reads the eight-byte header and accepts only the "II*\0" and "MM\0*" byte orders. It follows the offset to the first directory, reads the entry count, and scans the 12-byte entries for tag 338 of type SHORT with count 1 and value 2. When it finds one, it returns the file offset of that value. I don't try to decode the TIFF myself or write it back through libtiff. Patching two bytes is the smallest change that does the job. A truncated directory simply ends the scan, and a short count read returns nothing.

In load_through, the patch has to read the whole file into memory, so it first checks available_memory against memory_reserve, the same way other loads refuse when memory is short. It then zeroes the two bytes and loads again from a buffer. Because the buffer-opening lambda in load_picture_bytes is needed here too, I move it out into memory_opener. On the second pass the probe finds value 0 and stops, so there is no loop. Tests should cover both byte orders, check that a file with associated alpha or no alpha is left alone, and pin down that the colours come out unpremultiplied.